The sources are not consistently formatted. Some statements run past the line length the other code keeps to, such as the throw in CsvDateiLesen with its long German message. Tables and trailing comments are aligned by hand in ways the formatter would not produce, for example the Cp1252 table and the comment padding in Sammler. Every later edit then brings unrelated whitespace churn into review. The code should be brought to the project's formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

This is a formatting pass, probably running the project's clang-format configuration over the CSV reader and the files around it. In this file, the kCp1252Oben initializer is wrapped at eleven values per line and indented on its own. The formatter wants it packed after the opening brace, eight values per row. The trailing comment on Sammler::zeile carries extra spaces so it lines up with the comment on satzBeginn, and the formatter collapses that to one space. The throw in CsvDateiLesen exceeds the column limit, so its argument breaks onto its own line.

I apply the formatter's output as it is, not hand-tuned layouts. Keeping the hand alignment would mean disabling formatting around those blocks, and that defeats the goal of a tree the tool leaves untouched. The same run reflows other files as well: long printErr calls, the test tables, a ternary in the compaction code, and an empty constructor body that collapses to {}. I take those too rather than formatting one file at a time.

The main risk is an accidental change to content. The 32 entries of kCp1252Oben must stay in the same order with the same values, including the zeros at unused positions, because the cp1252 decoding indexes into it by byte offset. The error message literal and its arg order must be identical. There is no new behaviour to test. The existing tests, the CSV and Windows-1252 decoding ones among them, should pass unchanged, and a second formatter run should produce no further edits.